A small, well-formed WMF template can ask the player for an enormous amount of drawing work. Huge polygons, paths that cross the picture thousands of times, fills covering the frame over and over, or many large bitmaps can stall the preview for seconds or longer. Antialiasing makes dense paths much slower still, and it adds nothing visible on them. Records whose parameters do not add up are currently dropped without any trace. The aim is to measure a metafile's drawing work independently of the output size, so that loading can reject excessive files, and to count damaged records and report the first one.

Right now the Player has two modes. With a painter it draws, and without one it only measures the extent of what would be drawn, in logical units. In measuring mode updateMapping forces an identity mapping, and include() widens extent_. The run loop plays each record and nothing more. In play(), any record that no handler claims falls through silently, and so does a record whose handler read past the end of its parameters. So nothing exists that can judge how expensive a file is, and nothing reports whether it is damaged.

I want a third mode: measuring with a DrawCost attached. The cost has to be independent of the preview size, so the caller passes the unit square as the target, and the real window-to-target mapping has to run in this mode too. That is why updateMapping should take the identity shortcut only when there is no cost. With the mapping in place, lengths and areas come out in frames. In include(), when cost_ is set, I add kPointsPerShape to the point total, so that even a tiny shape counts toward the total. I also add the area of the rectangle clipped to target_ instead of growing the extent. Clipping to the frame matters because an off-frame fill costs little to draw, and a huge rectangle otherwise blows up the area figure.

For paths I need a measure of how often the edges cross the picture. edgeSpan sums |dx|/width plus |dy|/height over consecutive elements and skips moveTo segments, since those are pen lifts. A degenerate target returns 0 instead of dividing by zero. addPathCost charges a fill with its span and its bounding box. A stroke with a wide pen costs twice the span, because the outline runs along both edges. Its area is the pen-grown box clipped to the target, capped at span times width so that a thin diagonal line is not billed as a full rectangle. A zero-width pen is cosmetic, so I count its span once and give it no area. I treat the bounding box of a fill as an upper bound on its area, which is cheap and good enough for a limit. The same edgeSpan helper also drives the choice to draw dense paths without antialiasing in the drawing path, so defining the measure once keeps the limit and the rendering decision consistent. countPoints tracks both the total points and the largest single polygon.

For damage I take the simplest general rule. In play(), if the reader went past the end (!in.ok()), or if no handler played the record and rec::isKnownRecord rejects its function, I mark it damaged. Known records that carry nothing visible, such as ESCAPE, stay unflagged. Handlers can also call damaged() for more specific checks, for example a negative text length. run() resets a per-record flag, counts damaged records, and remembers the first index. A flag is better than a counter bump inside damaged() because a record that fails several checks still counts once. The public accessors expose both values so that parseAndMeasure can fill ParsedMetafile.

Beyond this file, the other handlers need to route their counts through countPoints and countBitmap. Text adds its character count. checkCost applies the limits, and Metafile::fromBytes calls it. Those pieces need a look to make sure every drawing record feeds the cost. I also need to check that, in cost mode, the pen width is mapped with ax_ and not left in logical units.

Tests should pin down several things. Edge span is independent of the output size, and moveTo gaps are ignored. Area is clipped to the frame, and a wide diagonal stroke is capped at span times width. Truncated records and unknown functions count as damaged exactly once each, and firstDamaged points at the right index. Measuring without a cost still yields the same logical extent as before. The shipped templates stay well under the limits, and synthetic files just over each limit are rejected.